The table window and its controls still carry designer default names: the class is TForm1, and its controls are Image11, Image13, Image14, Image10, Panel1 and so on. Code that reads the table, such as the narrator, the keyboard ring and the table view reader, has to rely on comments to say which button or image is meant. The window and its controls should have names that say what they are, so these readers stay clear and hard to get wrong.

The narrator holds a pointer to the table window. In Sync and TurnChanged it decides whether the call and flip actions are open by asking Image11, Image13 and Image14 whether they are Usable. The header's own comments say which is which: Image11 is Call, Image13 is Flip, Image14 is Flip all. The window class is being renamed to TTableWindow, its header becomes table/TableWindow.h, and the controls get descriptive members such as CallButton, FlipButton and FlipAllButton. So in this file the include, the constructor's parameter type and those two pairs of Usable checks have to follow. The logic does not change. The announcement text and the CallOpen/FlipOpen bookkeeping stay as they are.

I am not adding aliases for the old names, because keeping both would defeat the point of the rename. The same sweep reaches the keyboard ring (ResultSheet, RulesChart, StartButton, RulesButton, Panel), the table view reader, and the card class, which becomes TCardControl. I still need to check the narrator's header and any other file that includes Form1.h. Tests need no new assertions. The existing narration and keyboard tests should pass unchanged, which shows the mapping from old to new names is right, especially that Call and Flip were not swapped.